Two tests in the object store test file put a for loop and its body on one line, which goes against the brace-less formatting used elsewhere in the file, where the body goes on its own indented line. The wanted outcome is consistent formatting with no change in behaviour, so that formatter checks and reviewers stop flagging these loops.

In RecordsStayPutWhileTheStoreGrowsAndShrinks, the loop that creates 5000 objects into others has its push_back on the same line as the for. In TemplateCopy's OwnsItsValuesAndEmptiesOnRelease, the loop that adds CKA_VALUE fifty times has its t.add, and the comment after it, on that same line as well. Just below the first loop, the loop that destroys every second handle already places its body on the next line. That nearby loop is the style I follow. I'll split each one-line loop so the body sits on an indented line of its own.

This is only a layout change. Loop bounds, arguments and assertions all stay exactly as they are, so both tests should behave as before. I'm not adding braces, because the sibling loop has none and adding them would bring in a second style. The trailing comment about values not moving as the template grows moves down with t.add so it stays attached to the statement it describes. No new test is needed. The existing tests passing unchanged is the check that nothing beyond whitespace was touched.